In the language journey, the message box that reports the job number ("the report request has been sent") is never checked per interface. Its title should show as the frame shows it, in the system's GB encoding whatever the interface, while its OK button and body text follow the interface language: simplified Chinese for 936, traditional for 950, English for 437.

Today the EachInterfaceShowsItsOwnTextsWhole test, for each ui code page, checks the collected texts (for 437, that they are all plain ASCII) and that the three page PNGs are real PNGs. Nothing asserts what the job-number box looks like. So the box could come out with a mangled title, or with its button and body in the wrong language, and the test would still pass. The box mixes two sources: its title comes from the frame, which uses the system's GB text, while its OK label and body come from the interface's own language. That makes it an easy place for encodings to cross.

I add a small table keyed by ui code page, each entry holding the expected fragment of r.out, and use EXPECT_NE on find. For 936 and 950 the fragment runs from "box information" and the title through the button label to the start of the body, written as u8 literals wrapped in U8. For 437 I match only from the closing quote of the title onward, "[OK "OK"] "The report request has been sent", because the title there stays in GB. I match a prefix of the body, not the whole line, so the test does not depend on the job number that follows.